The VBScript parser rejects a range of scripts that the standard engine runs. Many words that VBScript does not reserve cannot be used as names today: Get, Let, Property, Type, Integer, GoTo, As and others. Common same-line forms also fail. These include "x = 3 End If", "If c Then :", an If with an empty Else, "Case 1  x = 2", "Sub Hi() Echo 1 End Sub", "(F)(x)", "Echo ((x))(0)", "a <> Not b = c" and ".Rem" as a member. Existing scripts should parse as they do in the reference engine. Script-name validation should reject exactly the words that are truly reserved.

Today the lexer's keyword table turns many words into dedicated tokens, and the parser relies on several of them. These include As, Get, Let, GoTo and EndIf, plus type names like Integer and Variant that the grammar never uses. Any identifier spelled that way becomes a keyword token, so a variable named Get or Type cannot be declared or assigned. A separate hand-written reserved-word list in the script-name code mirrors the same oversized set, so name validation is wrong in the same way.

The root cause is that the table mixes true reserved words with contextual ones. I want to shrink the Tok enum and keyword table to the words the grammar genuinely reserves, and add Rem as a token. The parser then recognises the contextual words with isWord at the one place each matters. GoTo is matched that way in On Error GoTo 0, As in parameter lists (still error 1025), and Get and Let after Property. Property itself is treated as a procedure header only when Get, Let or Set follows; elsewhere it is an ordinary name. I considered keeping the tokens and accepting them as identifiers everywhere, but that means special-casing every name position. Instead, the script-name code should ask the lexer through an exported isReservedWord, so the keyword table stays the only list. Erase gets the same assignment check Randomize already has.

Statement ends also need loosening. atStatementEnd will treat any KwEnd as a terminator, so "x = 3 End If" and "Echo 1 End Sub" close correctly. Inside a single-line If, Else still ends a statement. With EndIf no longer a token, the block-If stop set and the accept(EndIf) shortcut go away, and "End If" is matched with atEndOf. A colon right after Then now selects the single-line form. singleLineStatements swallows leading colons and stops at newline, End, Else or KwEnd. It no longer raises 1024 on an empty part, so "If c Then :" and "If c Then x = 1 Else" both parse. Select Case clauses and procedure headers drop their endOfStatement call so the first body statement may sit on the same line.

Call statements need a better split between callee and arguments. Today postfixChain records only the last "(" position, and it refuses to apply arguments to any parenthesised expression. I'll track the "(...)" groups after the last name: where the first one starts, and how many there are. The record resets whenever a ".name" follows. A statement counts as a parenthesised call only if there is at most one group. Otherwise the parser rewinds to the first group and reads it as the start of the first argument, which handles "Echo ((x))(0)". Only a bare literal refuses a following "(", so "(F)(x)" and "(New Target)(a, b)" become applications.

Two smaller fixes round this out. In comparisons, a right operand starting with Not is parsed through notExpr, so "a <> Not b = c" lets Not take the rest of the chain. The lexer keeps treating Rem as a comment start, except right after a '.', where it is a member name.

Tests should pin down the contextual words used as variables, Property used as a name, and Property Get/Let/Set headers still working. They should cover "Dim x As Integer" still failing, and On Error GoTo 0. They also need every same-line form listed above, including empty single-line If parts, "Echo (a) & b" versus "Echo (a)", multi-group calls, Not in comparisons, ".Rem", and IsValidScriptName accepting "Get" but rejecting "Dim".